Getting a source file's bit rate is slower and heavier than it needs to be. Today the whole fixed read window at the start of the file is read and held before any estimate is made, even when the first part of the stream already gives a stable answer. With many inputs or slow storage, this adds start-up delay and memory for no gain. The rate should come from only as much of the file as it takes for the estimate to stop changing. Accuracy must stay as it is. A null path, a missing file or a read error should still return -1.

At present GetSourceRate calls ReadFileStart for kReadBytes, the larger of kReadPackets packets at the largest packet step and kSyncProbeBytes. It then runs FindTsLayout on the buffer and returns one EstimateTsBitRate over the whole read. For a stream whose PCRs are regular, most of that read adds nothing to the answer. Making kReadBytes smaller would hurt streams that need a long stretch to pass kMinPcrSpan, so I keep that size as the upper bound. The other option is to read incrementally and stop early.

I plan to open the file myself, allocate a single kReadBytes buffer with nothrow, and fill it in steps of 256 KiB. The layout search needs its whole probe window, so until kSyncProbeBytes is in the buffer, or the file has ended, I only keep reading. After that I run FindTsLayout once, and if it fails I stop and return -1. After each later step I estimate again over everything read so far. I stop when two positive estimates in a row differ by no more than 1/10000 of the newer one. I use an integer check, the absolute difference times kSettledParts compared with the new value, so there is no floating point. If the file ends or the buffer fills before the estimate settles, I return the last estimate, which matches what one full read would have given.

Some edge cases need care. A null path or a failed fopen returns -1 before any allocation. If allocation fails, the loop never runs, and the function returns -1 after closing the file. A read error resets the estimate to -1. An estimate of zero or less, probably because the PCR span is still too short, never counts as settled, so reading goes on. The file must be closed on every path. After this, GetSourceRate no longer calls ReadFileStart. GetSourcePacketSize may still use it, and I need to check that before anything is dropped.

Tests should show the following. For a long regular stream the result equals the full-window estimate within the settle tolerance. A file shorter than the probe window is handled through the end-of-file path. A file with no sync returns -1. A null or missing path returns -1. A stream whose PCRs appear only after the first few steps still gives a positive rate.